The simulated D2XX driver has no way to set an adapter's latency timer, yet the uploader needs to set it on every open so that small replies come back quickly. I want the simulator to accept that call. It should refuse values below 2 ms with the invalid-parameter status and accept 2 through 255. A stale handle should get the invalid-handle status. Each call should be logged with its latency, status and adapter. This should be tested here so the simulator behaves like the real driver.

Right now the simulator's test file checks handles, opens, purges and baud rates against the simulated driver. The driver itself only offers the 16 entry points the loader requires. The latency timer has no entry point in the simulator. Real adapters do have this setting, and the uploader is going to set it to 2 after each open. So the simulator has to export FT_SetLatencyTimer. The loader has to treat it as optional, because a library without it must still load.

For this file there are two things to pin down. The first is the handle check: once a handle is closed, SetLatencyTimer on it must return FtInvalidHandle, the same as Write and SetBaudRate already do, and as Purge does for a null handle. I'll add that to the existing handles test. The second is the range check, in a new test. The argument is 8 bits wide, so 255 is the natural ceiling and the only edge to probe is at the bottom. I'll use the values 0, 1, 2, 16 and 255. The 0 and 1 cases should fail with status 6, the numeric value of FtInvalidParameter, and the rest should succeed.

The test should also walk the session's call log. For every FT_SetLatencyTimer record, the latency, status and adapter fields should be present. This confirms that refused calls are logged too, with adapter 0. The adapter can be logged only after the handle resolves to a device, so the refusal has to happen after that lookup. I'll assert first that the entry in D2xxApi is non-null, because this library is the full one.